When the shell's page finishes loading, the app prints only the wall-clock time of the load event. That says nothing about how much CPU the app and its WebKit helper processes used to get there. Startup measurements need both numbers so that CPU cost can be compared across runs.

Today `GtkWebViewShell::on_load_changed` returns early unless the event is `WEBKIT_LOAD_FINISHED`. When it is, it prints the wall-clock time from `g_get_real_time`, flushes stdout and schedules `poll_frame_loaded`. The standalone page loader with `--exit-on-load` does the same kind of timestamp print. Neither reports CPU time, and a WebKit view spreads its work over child processes (probably web and network processes). So the host's own rusage would undercount. I want the CPU time summed over the whole process tree rooted at `getpid()`.

I'll put that in a shared helper, `process_tree_cpu_ms`, in a new header beside the other GTK host pieces. Both the shell and the loader then print the same "processes' CPU time at the load event" line right after the timestamp and before the flush. The helper's handling of children that have exited or are unreadable still needs a look. A test should check that the value is non-negative and grows across the load.